In the biaxial lateral-pile solve, each iteration eliminates and back-substitutes the y and z planes in separate passes over the same rows and the same soil moduli. That doubles the walk over the node arrays in a hot loop. We want both planes handled together in one pass, giving exactly the same numbers as today.

Today LLP_BIAXIAL calls ELIMINATE_PREPARED on py, then on pz, then SOLVE_BACK on each in turn. Each forward elimination loops m from 1 to N+1. For every row it recomputes esoil[e]*h4 and reads REC_B, REC_D and REC_C at e-2 and e-1 back from the arrays it has just written. Both planes use the same ESOIL, so the soil term and the row loop are repeated work. The rows themselves differ only in each plane's own EI and ROW_ arrays.

I'll put one plane's elimination into a small object. It keeps the recursion values of the two previous rows in locals, seeded from REC_ at NODE(1)-2 and NODE(1)-1, and does the same arithmetic in the same order, including t = 0 when den is 0. A pair routine then drives two of these objects in one loop and computes the soil term once per row. The single-plane routine becomes one instance. I'll also split the tip closure out of SOLVE_BACK, so a pair back-solve can close both tips and then substitute both planes. The header needs both pair declarations. A test should check that pair and sequential calls give bitwise-equal REC_ arrays and deflections, including zero-determinant cases.